When the decoder merges several recordings of the same thumbnail (one selection per `--next`) and the copies carry different bytes for the same chunk, it builds one file anyway and nothing tells the user the copies disagreed. I want the merge to keep the bytes that most copies carried, with a tie keeping the earlier bytes. Every disagreement should be reported in the text summary and in the `--json` output, with the thumbnail, the chunk and how many copies backed each version. People comparing damaged recordings need to know when a picture was stitched from conflicting data.

The decoder already merges selections given with `--next`, and the existing JSON test expects the object to go straight from "received" to "failure_count". A chunk that arrives with different bytes in different recordings probably just leaves whichever copy the merge happened to keep, and nothing records it. The support pieces now exist: a `ChunkConflictText` formatter that takes the thumbnail name, the chunk and a vote list with the kept version first, and a `ChunkConflict` callback that the GUI sink collects into its batch. The command-line output needs to report conflicts in the same way, and this test file has to pin that down.

I will settle the result by majority vote rather than by first-wins or last-wins. With three recordings, two matching copies should beat one odd copy no matter what order the files come in. A tie keeps the earlier bytes, so a second recording on its own cannot overturn the first. Each merge step that meets a disagreement gets its own conflict entry, with its own vote counts at that point. So three recordings can produce two entries for the same chunk: first 1 against 1, with the earlier bytes kept, then 2 against 1.

The JSON gets a "conflicts" array placed after "received" and before "failure_count". It is empty when nothing disagreed, so the existing whole-object expectation gains an empty array. Each entry holds "kind": "chunk", the thumbnail file name, the chunk number, and "versions" as objects with a "copies" count, kept version first. The text summary gets a "Conflicts (N):" block that reuses the formatter. The formatter chooses between "copy" and "copies" by the number.

The new test builds three recordings of a two-chunk thumbnail 0xD, each sending chunk 2 before chunk 1, with chunk 2's bytes differing in the first recording. Besides the exit status, it checks three things. The exact JSON conflicts array must show both entries in order. The written file must hold the majority bytes followed by chunk 1. A two-recording text run must print "kept the bytes of 1 copy; other 1 copy" for the tie.